The map editor has no visible, bindable way to delete the selection. The Edit menu offers no Delete command, the Delete key does not reach the map's delete through the accelerator table, and the Customize sheet has nothing to list or rebind. Users should find "Delete" right after Paste in the Edit menu, shown with "Del" and greyed when nothing is selected. Pressing Delete should remove the map selection. Typing Delete in an edit field, grid, list or hot-key box must keep its normal meaning there, and must never delete map objects.

Today Map has OnDeleteSelection, which calls DeleteSelection(TRUE). Nothing in the Edit menu or the accelerator list maps to it, so the Customize sheet cannot list it. I'm giving it a command id, ID_MAP_DELETE at 33017, with a comment tying it to the Edit menu item and the Delete key. It also gets a Delete accelerator with no modifiers, and a menu item placed directly after ID_EDIT_PASTE reading "&Delete\tDel". The item needs the prompt "Delete the selection" so the Customize sheet shows it as "Edit:Delete" with that description. Map also gets OnUpdateDeleteSelection, which enables the command only while m_selection is not empty. The menu item then greys out correctly, and the accelerator does nothing when there is nothing to delete. The message-map entries and the resource changes still need to be checked wherever those live.

The risky part is focus. An accelerator on a bare Delete would take the key from edit boxes and other controls. CMainFrame::IsKeyForFocusedControl already keeps some Ctrl keys for the focused control, so I'm extending it there instead of special-casing each control. For VK_DELETE with neither Ctrl nor Alt, I ask the focused window for WM_GETDLGCODE. If the answer includes DLGC_WANTCHARS, DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, the control keeps the key. That covers edits, grids, lists and hot-key fields generically. A control that reports none of these flags lets the accelerator through, which probably is what we want for map views.

The startup test has to pin several things. Delete with no modifiers must resolve to 33017 alongside the existing shortcuts. The menu at position 2 must read "&Edit", and the item after ID_EDIT_PASTE there must be 33017 with the text "&Delete\tDel". A SECCommandList built from the frame must find 33017, named "Edit:Delete" and described as "Delete the selection". That means including SECAccel.h in the test. The existing edit-field part of the test should still show that keys typed into an EDIT stay with the control.